When a screen saves an employee it read before the optimal wage analysis ran, the save writes the old analysis results (FITNO, FITNAME, FITKIN, FITJITSU) back over the new ones. A screen's save should keep those results as the analysis stored them.

Today runSyain with SyainOp::UpdateChecked calls UpdateChecked on MSYAIN1, whose update counter stands for the whole employee. For the second table it does a plain Update of every MSYAIN2 column. The counter on MSYAIN1 is what would catch a change by another connection. The analysis writes only its fit columns in MSYAIN2, so it probably does not bump that counter. The screen's save then passes the check and writes the stale FITNO, FITNAME, FITKIN and FITJITSU held in row. Only the analysis ever writes those columns, and no screen edits them. So the simplest correct fix is to leave them out of what a checked save writes.

I could bump the counter in the analysis instead, but that would refuse ordinary edits for no good reason. I'll add TSyain_::msyain2Edited, which is msyain2() without those four columns. The MSYAIN2 branch of UpdateChecked will use it. Insert, plain Update and Delete stay as they are.

The test should hold employee 101 before the analysis runs, save an edit afterwards, and check three things: the fit columns are unchanged, SNA and UPDCNT in MSYAIN1 are updated, and KKYU1 in MSYAIN2 is written.